The text window keeps its own private code for a handful of shared chores. These are answering tool-tip requests, placing child windows without needless repaints, measuring bar heights, drawing the etched bands between bars and drawing the image browse buttons. Other windows, such as the folder window, need the same behaviour. That code should be available to all of them so each window stops copying it.

Today TextWindow::OnNotify answers TTN_NEEDTEXTA inline. It maps a TTF_IDISHWND id to its control id with GetDlgCtrlID and copies TooltipText into szText. OnDrawItem draws the browse button with a push frame, a masked bitmap and a focus rectangle. OnPaint uses a local lambda for the 2-pixel etched bands. The layout file keeps Place and WindowHeight in an anonymous namespace. Place skips a child that is already visible at the same rectangle and moves with SWP_NOCOPYBITS. I'll move each of these into the shared controls header next to TooltipText, and keep the behaviour exactly as it is. Place becomes a thin wrapper over a Box. The image button takes its bitmap and mask as parameters instead of reading IDB_BROWSE directly. That way a folder window can pass its own images. Because of the tooltip struct, the header needs commctrl.h.

Edge cases to keep: hide the child when the width or height is 0 or less, draw no band for y < 0, and return a height of 0 for a null window. The test helper DropOn also moves out to a shared test header so other window tests can reuse it. The existing text-window tests should still pass unchanged. A test for a second window kind should pin down its tooltips and its image buttons.